When a line map is asked for a type that a unit is not stored as, for example the package body of a standalone procedure or a FUNCTION view of a procedure, it is still reported as found, with zero lines. A unit that exists but is invalid, or a package whose body failed to compile, simply comes back empty, so callers cannot tell it apart from a missing unit. The line map should report such a mismatched type as not found, and should flag a unit that exists but has no compiled code to map, so a debugger can tell the user why a line cannot be stopped at.

Today lineMap returns an empty map whenever findUnit's status is not Ok or the unit pointer is null. That lumps NotFound and Invalid together. Once it has a unit, it sets found and then derives maxLine. A PACKAGE BODY request gets bodyLineCount only if the unit is a package and 0 otherwise. Any other type that differs from f.type gets 0. So "no such part" looks like "part exists with no lines". I want to split these cases. NotFound stays empty. A requested type that is neither the stored type nor PACKAGE BODY on a PACKAGE means there is nothing to map, so found stays false. An Invalid status or a null unit sets m.invalid. For a package body, a unit without hasBody is not found, and a body that is not bodyOk is invalid. Once those checks pass, maxLine is simply bodyLineCount or specLineCount.

I check the type match before checking validity, so a wrong type on an invalid unit still reads as not found. The invalid flag is new on LineMap and needs declaring. Callers that relied on found with 0 should probably be reviewed. The stored-source-lines test should now expect found to be false for LM_PROC as PACKAGE BODY and as FUNCTION, and keep the real counts for the rest.